Today `kdx design` can only open a form that already exists on disk. There is also no way to see what a report will actually print. Someone laying out address or product labels has to write the whole report file by hand to match their label sheet. They then run it elsewhere to find records the layout refuses. The designer should be able to start a label report from a stock sheet or a described geometry, and to preview a report over its data. Where the report has no data, the preview should use sample records. Refused records should be listed, and the preview should be scriptable so it can be checked in tests and CI.

Right now Run in the design tool always calls ReadComponentFile on Opts.Form and builds the DesignWindow from the resulting root. Parse throws "no form given" unless a form path is present. The only scripted actions are selecting a component, opening a dialog, taking a screenshot, listing, and saving. There is no entry point that creates a form, and nothing in the tool runs a report. The window has just the design canvas beside the inspector.

For starting a new report, I would rather not write a temporary file and then reuse the file path. Instead, --new SHEET is parsed with ParseLabelSheet and checked with LabelSheetProblem. The report text is generated by LabelReportText, and ReadDesignForm reads it into an OpenedForm that carries its own baseline. That way the baseline is the same thing a file read would produce, so saving still writes only what was edited. Run then works with a TComponent& that points at either the made root or the read root, and the rest of Run stays the same. When FORM is given alongside --new, it is just the path a later save writes to. --save with --new but no FORM has to be refused at parse time, and --save-as remains the way to name the file. --sheets prints each stock sheet's Name and Title and exits before any form classes are registered. Because it needs no form, Parse returns early for it, just as it does for --help, and Scripted() has to count it.

The preview belongs to DesignWindow as its own tab, shown only when the root is a TQuickRep or holds one. From this file I only need window.preview(), which returns null when there is no report, plus showPreview, setRecords, refusals and savePages. When run interactively, a positive --records is passed to the tab before exec. When scripted, --preview PATTERN grows the window to at least 1100x760 so that a page and the refusal list both fit, sets the record count, and shows the tab. After processing events it prints each refusal to stderr and adds it to the same refusal counter the dialog script uses. That way refused records fail the run rather than passing silently. If savePages fails, or if the form holds no report, the tool reports the error and exits 1.

--records needs strict parsing. I use strtol with an end pointer and reject an empty value, trailing junk, and anything outside 1 to 100000, with a message that quotes the value given. Options.Records stays 0 to mean the default, which the help text describes as all records or 10 samples. Scripted() also has to include Preview, otherwise a --preview run would fall into exec and never return.

Other pieces move along with this. DesignWindow needs the preview tab, Save As, New label report, a title that works with an empty path, and a close prompt for an unsaved new report. The report engine needs Columns and ColumnSpace for label sheets, and there needs to be a label-sheet module. The usage text has to document --new, --sheets, --records and --preview.

Tests should pin down the following. An existing report previews with status 0 and writes p1.png. --preview on a non-report form fails with "holds no report to preview". --records 0 gives the usage error with exit 2. A sheet geometry that overflows A4 is reported with its measurements. --new with --save and no FORM is refused. On the engine side, the tests should check that columns fill each row left to right, that impossible column settings are refused before any output, and that every stock sheet lays its labels out on one page.